The header that declares TRepairCheck does not follow the project's automatic formatting. Its trailing comments are padded by hand into aligned columns, unlike the formatted style used elsewhere. This shows up as noise whenever the formatter runs. The header should match the formatter's output exactly, and nothing about the class's behaviour or interface should change.

Today the header lines up trailing comments with extra spaces. On the PlaceholderContactKey declaration, the comment gets extra padding so it sits in the same column as the one on PlaceholderContactName. Inside TCounters, the comments on Contacts, BrokenDetails, MissingContacts, OrphanFiles and MissingFiles are padded out to the column that CorrectedRefCounts and CorrectedPicCounts reach. The formatter as configured probably does not align trailing comments. So it wants a plain two-space gap before each `//`, and the hand-made columns get rewritten on every run. The fix is to take the formatter's output, not to change its configuration to keep the alignment. The other files in this pass, the repair check source and the tests, are being reformatted the same way, so this change goes along with them.

Only whitespace changes. The declarations, their order, the default values of zero and the comment text all stay the same, so the class's layout and behaviour are untouched. No new test is needed. The existing repair check tests, such as the one for the 71-line report on an empty database, should still build and pass unchanged, which confirms that only formatting moved.